Building the token index spends most of its time on the same few hundred words: channels, payees, city names. Every occurrence of such a word is hashed under the key and probed in the index, even when the same word appeared a moment ago. I want occurrences of recently seen tokens to skip that work, so that indexing large inputs gets cheaper. The result has to stay exactly the same: the same token numbers, counts and per-item token lists. No choice of input may make a token lookup cost more than it does now.

Right now `prepare` cuts each narration into tokens and computes a hash tag for every one. For a pure-ASCII narration it uses `AsciiToken`, and for any other it uses the lowered text. It then prefetches that tag's slot and stores the pair. Later, `add_tokens` calls `ix.tokens.insert` with the tag for each token. So every occurrence pays for a keyed hash and a probe, even though most occurrences repeat a small vocabulary. The prefetch and the `lookahead` of 4 hide the cache misses. They do nothing about the hashing, or about probing for a token we have just resolved.

My plan is a small, fixed-size, direct-mapped table of recent tokens, kept in `IndexedItems`. A line is chosen from the token's first bytes in lower case plus its size, using the new `util::head_word` and a multiplicative mix. It stores the head, the size and the token's id. I prefer this to a second hash map because direct mapping gives a hard bound. A lookup is one line, one head and size compare, and for tokens longer than 8 bytes one equality check against `index.key(id)`. Tokens that collide just evict each other. The mix is not keyed, but that is fine: a crafted collision can only cause a miss, which falls back to today's path. I will use 2^10 lines.

For a token of up to 8 bytes, equal head and size mean equal folded bytes, so no further compare is needed. I need to make sure this agrees with `TokenTraits::equal` for both probe kinds. ASCII tokens get folded with `ascii_fold` and the lowered text with 0. So a token seen in an ASCII narration and the same word from a non-ASCII narration probably land on one entry only if those foldings match for the bytes in question. That needs a look. For longer tokens the full compare through the traits settles it. The empty token has head 0 and size 0, but a line starts with id `TokenIndex::none`, so it cannot match by accident.

The lookup happens in `prepare`, so `prepare` now takes the whole `IndexedItems` instead of just `ix.tokens`. Each pending token carries its text, head and found id. Only on a miss do I compute and prefetch the tag. In `add_tokens`, a known id skips `insert` and goes straight to the stats with `added` false. A miss inserts as before and then remembers the result. Because `prepare` runs `lookahead` items ahead of insertion, a word first met in those items is not remembered yet and simply misses. Insert still finds it. An id found in `prepare` stays valid even if its line is overwritten before insertion, since ids are not reused. Tokens repeated within a narration either hit or go through insert, so the once-per-narration counting in the stats is untouched. I need `<tuple>` for `std::tie`. I should check that `<array>` is already included.

I am deliberately not caching the tag itself. A tag still costs a probe, and the point is to skip both the hash and the probe.

A test should check that the indexed items are identical with and without the table. It should cover mixed case, non-ASCII narrations, tokens longer than 8 bytes that share their first 8 bytes, tokens of exactly 8 bytes, and many more distinct tokens than 1024 lines, so that eviction and colliding lines actually occur. It should also cover a token first seen within the lookahead window and repeated right after.